In the settings pages, a row that opens another page, and an option in a card, has text that starts right at the button's edge. When one of them takes keyboard focus, the focus ring's inner band is drawn over the first letter and cuts it. The ring needs to sit a little further out round these buttons so the text stays whole and readable, while other controls keep their ring as it is. Keyboard users depend on that ring to see where they are, and a ring that hides text works against them.

Today the follower finds the ring's target, reads the radius property, and walks up from the target's parent. It stops at the first widget that holds the target rect grown by HVFocusRing::kReach on every side, or at a window or a viewport. placeAround then sets the ring's geometry to the target's rect in the host's coordinates, grown by kReach. That means the ring's inner band always lies over the target's own outer pixels, which is fine for padded controls and wrong for buttons whose text begins at x = 0.

I want a per-control outset held in a property, hvFocusRingOutset, like the radius and area properties already are, set through a static setOutset(control, outset). The settings look can then mark its "link" and "option" buttons without the ring code knowing about roles. Giving the ring a fixed larger kReach would push every ring out. Padding the buttons themselves would move the layout. The follower reads the outset (toInt gives 0 when the property is unset), adds it to kReach when choosing the host, and passes it to placeAround. Choosing the host that way matters: a host that only clears kReach could clip the grown ring. placeAround grows the target rect by the outset before adding kReach. It also grows the radius by the outset so the corners stay concentric with the control. A negative radius is kept unchanged, since it probably carries a special meaning. The outset parameter defaults to 0 so other callers are unaffected.

Alongside this, the settings page sets an outset of 4 on link and option buttons. The option arrow keys now also choose the option they move to, and the comments are updated to match. A test should check three things. A control with no outset keeps its old geometry. A control with an outset gets a ring grown by exactly that amount on each side, with the radius increased to match. The host climbs past a parent that fits kReach but not kReach plus the outset.